The differential test covers imports, exports and encodes. It never checks that JPEG files transcoded by jpegtran still decode to the same pictures as the files they came from. Those transcodings are progressive, arithmetic-coded, multi-scan or use restart markers, and they exercise decoder paths that cjpeg's plain baseline output does not reach. I want the differential run to take cjpeg's files of every layout, transcode them with jpegtran, and require that each transcoding decodes to the same picture as its original. When cjpeg or jpegtran is not installed, this check should simply not run.

The imports check has a file-local helper, decodeWith, in the anonymous namespace. It fills JpgDecodeSettings from a jpg::CallOptions: scale, format, thread count, and a kernel set mapped from Reference, Plain, Sse2 or AVX2. It reads the header with jpgReadInfo and returns early when the header read fails or info.decodable is false. It sizes the output from jpgScaledSize and the bytes per pixel of the format. It gives up when the buffer would exceed 1 << 28 bytes. Otherwise it fills the buffer with 0xA5, calls jpgDecode, and clears the buffer when the status is negative. The result comes back as an Outcome, the same struct the import path uses, with the pixels stored in a field called bmp.

A transcoding check needs exactly this decode. It has to decode the original and the transcoded file under the same options and compare the two results. Because the helper is private to the imports code, the new check cannot reach it. The new check will probably live in its own source file, next to checkImports, checkExports and checkEncodes. I could copy the helper there, but the kernel mapping and the size guard would then be kept in two places, and they would drift apart.

So I move decodeWith out of the anonymous namespace and declare it in the shared header. It gets its own small result type, Decoded, which holds a status defaulting to -1 and a pixels vector, plus an equality operator. Reusing Outcome would be a poor fit: a name like bmp invites the reader to think of a BMP file, but these bytes are raw, unpadded pixel rows. A status of -1 with no pixels still means "not decodable or failed". That keeps an undecodable original and an undecodable transcoding equal under the comparison, which is the behaviour the imports check already relies on. The definition moves below the namespace's closing brace so that it has external linkage. Its body stays the same except for the type and field names.

Inside checkDecodes, the callers switch from Outcome to Decoded and from bmp to pixels. This covers the per-option comparison against the import's rows, the tally.note call, and the cross-option equality check, which now uses Decoded's operator==. Nothing else in the imports check changes. The header gets the checkTranscodings declaration, and main calls it after checkEncodes. The transcoding check itself needs cjpeg and jpegtran, and it has to skip quietly when either tool is missing.

There are a few edge cases to keep. The pre-fill of 0xA5 stays, so a decoder that leaves part of the buffer unwritten cannot match by accident. The 1 << 28 cap stays, so oversized images are skipped rather than allocated. Any other code that relies on Outcome still having bmp is unaffected, because only decodeWith's return type changes. I should check that no other translation unit already defines its own decodeWith with this signature; if one does, the now-external definition will clash at link time.

The existing import checks should give the same case counts and the same digests before and after the move, because only names change. For transcodings, a test should require that each jpegtran output decodes, under every option set and scale, to pixels equal to cjpeg's original. Each decode should also report the status the original reported.